When a finished test cannot be stored in the database and the data folder's waiting folder also cannot take its file (for example, the disk is full), the run is lost. It should instead be saved to a waiting folder in the user's own space, so no test result disappears.

Today FinishedTests::store reconnects after a lost connection and tries the test again, then once more after retryDelayMs. If it still fails, it writes the test to a file in pendingFolder. That is the last step. When that write fails too, probably because the data folder's disk is full, nothing catches the run. I want one more fallback: a per-user folder under ~/.local/share/Sevrin/telva/PendingTests. It goes on a separate place the user can write to, and it does not depend on the data folder. I'll declare it as userPendingFolder() next to openedPendingFolder() and update the comment on store to describe the new order.

The implementation has to create that folder when it is missing. The outcome's notice must say plainly that the run went to the user folder. I still need to check whether offerPending should also look in the user folder so those runs get offered again. A test should make the pendingFolder write fail and then check that the file lands in the user folder and that the notice says so.